The main window tests repeat the same four steps for every way of closing a window with unsaved changes. Each time they set the save-question answer, trigger "closeWindow" with some dialog steps, process events and count the windows left. This repetition makes the close-with-changes scenario hard to read and easy to get subtly wrong. The binary-file test also checks details of the document that was read into (store count, modified flag), and those belong to the load command's own tests. Tidy both so each test states only what it is about.

Right now the close-with-changes test spells out the same sequence four times. It assigns p.platform->saveChoices to a single Choice and triggers "closeWindow" (directly through Action in the first case, through Run with dialog steps in the others); in all but the last case it then calls QApplication::processEvents and compares p.window->Views().size() to one. Apart from the last case, the only things that vary are the choice and the dialog steps, so it reads as noise. The "ok" click step is also written inline twice, once for the empty-toolpath save and once for the save after append.

I'll fold the sequence into a local lambda, close, that captures p. It takes a Choice and a vector of Step, sets saveChoices, runs "closeWindow" with the steps, processes events and returns the number of views left. Each case then becomes one QCOMPARE against std::size_t(1), plus a short comment saying what is being answered. The first case used to call Action("closeWindow")->trigger() directly. It now goes through Run with no steps, which I expect does the same thing when there are no dialogs to drive, so the assertions about lastMessage naming pocket_ijk.nc and asking "Save the changes?" should still hold. That still needs a check against Run's behaviour. The ok click is pulled out into a named Step so both saves share it.

The last case is the one that actually closes the window. There the immediate count isn't the point, because closing may finish asynchronously. So I call close and ignore its result, and keep QTRY_VERIFY on Views().empty() followed by the check that the written file contains M30. A helper that only ever compared immediately would get that case wrong. Returning the count and leaving the assertion to each caller avoids the problem.

In the binary-file test, the assertions that v->doc().store.count is unchanged and that the document is not Modified() after ReadInto are about what loading does to the target document. I think that belongs in the load command's own test, so I'm dropping them here, along with the saved count variable. A comment will point readers there. The test still pins what is specific to rejecting a non-NC file: OpenFile returns 0, the NotNcProgram message appears, both ReadInto variants return 0, the window title is unchanged and there is one recent file. I should confirm that the load command's test really covers the toolpath, layer and undo steps staying intact, so the coverage isn't silently lost.

With the tidying, the close test should still fix the same behaviour. Cancel on the question keeps the window. Save with a cancelled file dialog keeps it. Saving a toolpath with no moves writes nothing and keeps it. After appending a program, saving writes a file with M30 and the window closes.